The struct that pairs a job with its current controller names its job field `Spec`. That reads as if it held a specification or desired state. In fact it holds the job exactly as read from the file, before any switch-off. The name misleads anyone who reads the daemon's loops, the ownership log messages or the job-file tests. The field should have a name that says it is the job's definition as read. Behaviour, log text and test expectations must not change. This is a pure rename.

`jobs::ManagedJob` holds a `Job` and a `Control Owner`. The header comment on the job field already says it is "as read": its Enabled flag is the file's value, before any switch-off. Everywhere else the daemon pulls the job out the same way. In RunOnce, checkDueJobs and Plan it binds `const jobs::Job& job = m.Spec`, in dueOccurrence `const jobs::Job& job = managed.Spec`, and ownedHere logs `managed.Spec.ID` in its two "Hinweis" messages. The word "Spec" invites the idea that this is a target state that differs from the file. That clashes with the comment and with how Owner carries the ownership state separately. I am renaming the field to `Definition`, which matches what the comment describes.

I considered adding an accessor or a type alias that keeps both names. That would leave two spellings of the same thing, and the struct is a plain aggregate with a defaulted `operator==`. A straight rename is cleaner, because the compiler flags every use I miss. The defaulted comparison is unaffected. Any aggregate initialisation by position keeps working. Designated initialisers that name `.Spec`, if any exist, will fail to compile and need updating, which I want anyway.

What else has to change: the header, every daemon use in this file and in Plan, and the job-file tests. The tests read `.Spec.Enabled`, `.Spec.VMIDs` and `.Spec.ID` in `idsOf`, in the takeover and rename-failure cases, and in the stream messages. A project-wide search for `.Spec` should catch the rest. No new test is needed. The existing job-file tests already check the IDs, Enabled flags and VMIDs as read, and they must keep passing unchanged apart from the field name.